The set of known expression ids in Bddexpressionwood still relies on the old tessaro set API: add, card, item_ident with a 1-based rank, and a stream operator. We want it held in a standard container, like the other code moving off these helpers. Counting expressions, fetching the n-th one and the stat printout must keep working.

Today learn_expression adds the new key to ens_exp with add. exp_number returns card(). exp(n) maps a 0-based n onto the set's 1-based item_ident(n + 1) and looks that id up in exp_table. stat streams the whole set in one go. I'm switching ens_exp to a standard ordered set, so these calls become insert and size, with size cast to long. stat needs its own loop that writes braces and comma separators.

Indexed access is the hard part, because a std::set has no random access. Walking n steps on every exp call would make any loop over all expressions quadratic. So I keep a cached vector, ens_exp_order, plus a validity flag. learn_expression clears the flag. exp rebuilds the vector on the next call that finds it stale. Both members are written inside a const method, so the header has to declare them mutable, and the constructor has to start the flag as false. Any other place that changes ens_exp, such as a removal or clear, probably needs the same invalidation and still needs a look. A test should learn several expressions out of key order, then check exp(0) through exp(exp_number()-1) against ascending ids. It should also cover learning a new expression between exp calls, and the bounds error on a bad n.